The sources no longer match the project's formatting rules. Some long expressions are wrapped well before the line limit, while others run past it. Binary operators sit at the end of a line in some places and at the start of the next line in others. Short functions and empty bodies are laid out differently from file to file, and this file ends with a stray blank line. A plain run of the formatter therefore rewrites much of the tree, which buries real changes in review noise. The wanted outcome is that the formatter leaves the code untouched, with no change in behaviour.

This file holds the SQLite ledger helpers: the header check that reads the application id bytes, the database check, opening a file, making a fresh ledger, creating one under a creation lock, and opening one read-only to look at it. None of that logic needs to change. What is wrong is only layout. Several statements are wrapped early, as if to a narrower limit than the project now uses. The long application id expression breaks after its `|` operators. The SQL built in `MakeLedgerFile` breaks after its `+` operators. `SqliteMessage` spreads a one-statement body over four lines, and the file ends with an extra blank line.

The cause is that the code was laid out under different formatter settings from the ones the project now applies. The other files touched alongside this one show the same settings at work. Continuation operators move to the start of the line. Empty constructor bodies get a space inside the braces. Lines that now fit are joined, and lines that no longer fit are split: a long test literal and a long error message in `SqliteEngine::prepare` get wrapped. So this is not a one-off tidy of one file. It brings each file to whatever the configured formatter produces.

I could hand-edit just the spots that look odd, or loosen the formatter's rules to match the current code. Both options leave the tree and the configuration disagreeing, so every later formatter run would churn again. The sound course is to run the configured formatter over the file and accept its output as it stands. For this file that means a few things. `SqliteMessage` goes on one line. The `|` and `+` continuations lead their lines. The two "別のアプリケーションのデータベースです" returns fit on one line each with `.arg(path)`. The `sqlite3_open_v2` call in `OpenFile` and the `CreationLock::Take` call in `CreateLedger` each fit on one line. The `OpenFile` call in `OpenLedgerFileToLook` moves onto its own continuation line after the assignment.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. In the application id expression, `<<` binds tighter than `|`, so moving the line break cannot regroup anything. The bytes are still taken at `kApplicationIdOffset` through `kApplicationIdOffset + 3`. The SQL built in `MakeLedgerFile` keeps the same pieces in the same order: the page size pragma with `BEGIN IMMEDIATE`, then `kSchemaSql`, then the application id pragma, then the closing semicolon. No string literal is split or joined, so no SQL text and no Japanese message changes. The ternary in `OpenLedgerFileToLook` still picks `SQLITE_OPEN_READONLY` only for `LedgerFileState::NeedsRecovery`. The comments above each block keep their wording.

Nothing else in this file needs editing. The companion files, including the crash tests, the engine and the benchmark, are reformatted to the same settings. That keeps any formatting check green across the tree rather than file by file. Whether a CI job or pre-commit hook enforces the format probably still needs a look. If one exists, it should now pass without changes.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing ledger tests should still pass, the crash tests among them, which check run and trade counts, `PRAGMA integrity_check` and `foreign_key_check`. A second formatter run over the file should also produce no edits.